The backup refusals (target is the data file itself, target is a folder) and the failed check of the fresh copy reach the user as AppError values. Nothing in them marks them as the program's own message, already worded for the user, rather than a raw system or file-access failure. Whatever presents errors cannot tell them apart. These messages should be marked as the program's own wherever they are raised, so they can be shown as written.

Today `backupDataFile` throws `AppError(75, ...)` when the target is the data file or a folder, and `AppError(11, ...)` when `checkIntegrity` on the scratch copy reports problems. The only thing set is a number and text, and the same numbers serve real system failures. The file-access helper elsewhere builds a 75 from `strerror` with the path. So the error itself does not say whether its text is a finished, user-facing message from `gLang()` or a system report that probably needs explaining, for example by `backupFailureExplanation`. I am giving `AppError` an explicit voice: `Voice::Own` for messages we compose, and `Voice::System` (plus the path) for the OS-level file error. I am not inferring this from the number, because 75 and 11 are shared by both kinds, and guessing from the text would be fragile.

Every site that throws one of our own `gLang()` messages has to change together. That covers the restore copy check and the leftover-journal refusal, the row and class "gone" errors (3021), and the batch edit's missing stamp. Otherwise they would fall back to whatever the default is. How the presenter treats each voice still needs checking. A test should pin that a backup over the data file, or into a folder, surfaces the own-voice text unchanged.